Today the VST 2 host class can only be used as is. Every callback an effect makes is answered by fixed code in a static function, so a derived host cannot answer differently. That includes the calls an effect makes from its entry point while it is still being created. When a library fails to load, the dynamic loader's own message exists only inside a longer sentence, so callers cannot show it on its own. A host also cannot be closed and unloaded before it is destroyed. A host should be extensible, expose the loader's text, and be closable early.

At the moment Host::callback is a static function. It finds the host either from the effect's user field or, while an entry point is running, from the static `constructing` pointer. It then answers every opcode in one switch. Because `h` can be null, each case carries its own guard: `h ? h->hostVersion : 2400`, `if (h) ++h->wantMidiCalls`, `h ? h->blockSize_ : 512`, and so on. The library constructor does everything inline: dlopen, look up VSTPluginMain, call the entry with &Host::callback, then adopt the effect. It signals failure by setting failure_ and error_ and returning. The dlerror text is only kept as part of error_. The destructor stops the effect, sends effClose and unloads.

I want a derived host to choose what the effect hears. The answers therefore have to go through a virtual member. I will split the static callback so it only resolves the host. If it finds one, it forwards to a new protected virtual `answer`. If it finds none, it returns 2400 for audioMasterVersion and 0 for anything else. Inside `answer` the host is `this`, so all the null checks on `h` go away. Without a host, the static fallback now answers the sample rate and block size opcodes with 0 instead of 44100 and 512. I accept that, because an effect without a host is already an edge case.

A virtual `answer` is only useful if the derived object is fully built before the entry point runs. If the base constructor calls the entry, virtual dispatch still lands in Host::answer. So I am adding a protected default constructor and a protected `load(path, callback)` that returns bool. A derived class constructs itself first and then calls load. The public path constructor just calls load with &Host::callback. Passing the callback in also lets a derived class hand over its own trampoline if it wants to. load resets failure_, error_ and the new loaderError_ at the start, so that calling it again leaves no stale state.

While an effect's entry runs, it may itself create another Host, for example a shell or wrapper plug-in. The current code sets `constructing = nullptr` afterwards, which would lose the outer host. Both the load path and the factory constructor will save the previous value and put it back. The destructor also has to become virtual now that subclassing is intended.

For early teardown I am moving the destructor body into a public `close()` and having ~Host call it. close also sets effect_ to null, so a second close, or the destructor after close, does not dispatch effClose to a dead effect. After close, loaded() should read false. That is probably already true if loaded() checks effect_, but I still need to confirm that. I am storing the loader text as loaderError_, with "unknown error" when dlerror returns null, and exposing it through a `loaderError()` getter. error_ still embeds the same text, so existing messages stay the same. The render tool's LoadPlugin is changing in parallel to name refusals by the user's file. It still uses error() for the other failures.

Tests should cover several cases. A subclass that overrides `answer` must see the audioMasterVersion, or similar, call the effect makes from inside its entry. A nested Host created during an entry must leave the outer host still receiving callbacks. A missing library must give Failure::Library with a non-empty loaderError(). Calling close() and then destroying the host must send effClose exactly once. A callback with no host at all must still return 2400 for the version query.